The tariff list window keeps no record of earlier versions of a list. When someone saves or deletes a list, what was there before is gone, and nobody can tell who changed it, when, or how much. We want every save, duplicate, restore and delete of a list to leave a recorded version, with who, when, and a short summary of what changed in the bands. The window needs a "Historial…" button, also reachable with Ctrl+H, that lists the versions of the list on screen. It should let the person put an older version back on screen and save it again.

Right now the tariff window's header declares save and delete paths, and ActualizarDatos and BorrarLista take the list under lock through leerListaBloqueada. That call returns a fingerprint, the set of destinations and whether the list exists. Nothing about the old bands survives the write. So ListaActual needs to carry the bands as stored, read from the same locked recordset, so that the history summary describes exactly what the save replaces. I record the version inside the same transaction, before RsTarea.Update, so a rolled-back save leaves no history row. On delete I record only when the list exists or had bands, with a deletion summary.

The kind of save must be known at record time. duplicando_ already marks a duplicate. I add restaurada_, which is set when "Restaurar" puts a version on screen and cleared in recordarCarga, so loading any other list ends it. accionGrabacion picks duplicate first, then restore, then plain save. Putting a version on screen has to fill the header boxes and flags the same way a load does. Rather than copy that block, I pull the header part of AsignarDatos into MostrarCabecera(Recordset&, TratarError), which takes any recordset with V_TA_TAREAS columns. I also add seleccionarOrigen to match the origin box's items by their first four characters. The restored version stays an unsaved edit of the loaded list, so F2 goes through the normal conflict check and is not written straight away.

The button joins the no-focus header buttons and gets the Ctrl+H binding next to Ctrl+G. Tests should pin down four things. A failed save records nothing. A restore followed by F2 is recorded as a restore, but after loading another list a save is recorded as a plain save. Deleting a list that does not exist and has no bands records nothing, and RestaurarVersion returns false for an unknown id.